Saving a company does not check its labour insurance numbers against other companies. The same number can be registered twice, under different companies, without any notice, even when it is only typed with different dashes or blanks. The save should warn and name the other companies that hold the number.

The company store already has companiesWithCode, which lists the other companies using a COMP_CODE so the edit form can ask before saving. I need the same lookup for insurance numbers. Numbers are stored as typed, so one might read "13-1-01-512345" and another "13101512345". An SQL equality would miss those matches. I considered normalising the numbers in a query, but the rule that ignores dashes and blanks (including full-width ones) belongs in RouNumber::SameNumber. So I load every number with loadAllRouho, walk loadCompanies, and compare in C++. That keeps the rule in one place, and the result follows loadCompanies order, which the header comment describes as COMP_CODE order.

The company being edited is skipped through exceptCompId. Rows with rouId 0 are probably unsaved placeholders, and I skip them too. The edit form then calls this for each non-blank row. Tests should pin down that dashed and plain forms match, that the company itself is excluded, and that a different branch does not match.